A scan now reports only problems. Softer findings get dropped, such as a misspelt attribute that a tag like [bg] silently ignores ("tme" where "time" was meant). That leaves authors with no hint of typos that quietly break effects. I want this advice shown on the problems page as a separate list. It must never be counted as a problem, must not change the review cards, and must not change the report's verdict. Double-clicking an advice row should open the .ks file it refers to, and the audit HTML should list the advice in its own section.

Right now MainForm's default scanner is a lambda around engine::RunScanner. It fills ws_.problems.table, and ProblemsPage shows only that table through gridProblems. ShowProblems just reloads that one model. There is nowhere for advice to go. If I put it into the problems table, it would inflate the counts and the cards such as cardReview, and it would affect the verdict. That is exactly what advice must not do. So advice gets its own problems::Table, held in ProblemsView as advisory. The default scanner becomes an advising scanner, RunScanWithAdvice, which fills that table next to the report. Injected test scanners stay as they are.

ProblemsPage takes the second table and adds a label and a read-only grid under the problems grid, capped at a maximum height of 160. It also gets its own reload(). That reload refreshes both models, writes a heading with the count, and hides the label and grid when there is no advice, so clean projects look unchanged. MainForm::ShowProblems calls that reload. A new Advisory_DoubleClick maps the view row through advisoryModel->tableRow and calls OpenAdvisoryFile. OpenAdvisoryFile bounds-checks the row, reads the path from the row's tag, and warns if the file is missing. The audit HTML gets a separate table with location, rule and message, and it says the advice takes no part in the judgement.

The test should build a tiny project in a temporary directory with one valid [bg] and one with "tme". It then checks four things. First, gridProblems has zero rows. Second, cardReview still reads 0 件. Third, the advisory grid is visible with one row, kind 助言, line 2, and the "もしかして time" message. Fourth, the heading starts with "助言 1 件", and a double-click opens scenario/first.ks.